Several grid sources and tests have lines that run past the project's column limit or break in odd places. One example is the Enter key event built in the separate-editor test. The code should match the formatter's layout so that reformatting leaves no noise in later reviews.

In the test for the separate editor, the QKeyEvent for Return is built on one line that runs past the column limit. The same kind of overlong line or odd wrap turns up in the grid object's EndEditor, LayoutEditor, CharToPixel, CopyToClipboard and DrawEditor, in the key-sequence test tables and in TCellEditor::TextEnd. So the formatter has probably not been run over these files since they were last edited. In this test the fix is to move the constructor arguments onto a continuation line.

The work is layout only. The event type, key, modifiers, zeroed scan/virtual/native fields and the "\r" text all stay the same, so the test still checks that Enter commits "new" with no line break and leaves editor mode. I won't rename anything or restructure the expressions by hand. Running the formatter over the touched files keeps them consistent with each other. No new test is needed, and the existing tests should pass unchanged.